The full-disk import scenario only checks the source list and the window's held sets once the import has finished. If an import onto a full disk briefly makes its new set, shows it, and then takes it away again, the test still passes, yet the user sees a set flash up that the store never kept. The test should fail if that set appears at any moment between the drop and the end of the import, in the source list or in the window's context. It should still require that every file is listed as not imported because the disk is full.

Today the scenario fills the disk and drops a folder of folders. It collects the issues-sheet lines through `answerFileIssues(listed)` and waits until `QGuiApplication::modalWindow()` is null. Then, for up to 1500 ms, it waits to see whether `sourceListTitles()` differs from `setsBefore` and expects that it does not. After that it compares `held()` with `heldBefore`. Every check samples after the issues sheet has closed. A set that is inserted while the import runs and removed before that point leaves the list as it was, so the test cannot see it. That transient set is exactly the flicker I want ruled out.

I will watch the source list's model for the whole run instead of sampling at the end. A small `note` lambda records any title not in `setsBefore` into `shown`, and any held name not in `heldBefore` into `heldSince`. I connect it to `modelReset`, `rowsInserted`, `dataChanged` and `layoutChanged` on `sourceListView()->model()`. A local `QObject watch` is the receiver, so the connections end with the test's scope. Recording on signals rather than polling is deterministic: a row that lives for a single event-loop turn still triggers `rowsInserted`.

`held()` is not tied to model signals, so a change to the window's context alone could slip between them. I also call `note` when the issues sheet appears. The paste-board completion probably refreshes the window before it presents that sheet, so this is the moment the window shows what came in. For that I replace `answerFileIssues` with an `answerNextModal` handler. It calls `note`, reads the text of every `QListWidget` in the sheet into `listed`, and clicks Close. That needs the `QListWidget` include. I call `note` once more at the end.

The end condition needs care. The progress sheet lingers after the issues sheet, and whatever the import made may only go away once it ends. So I wait until `pt::SheetHost::attachedSheet(window())` is null and no modal window is left, rather than only for the modal. That brings in the SheetHost include and `app/PTWindow.h` for `window()`. The comment on the drop should probably say that the folder of folders goes into one new set, rather than describe a group with a set for each folder.

The rest stays as it is. The test still creates the arrows and shapes folders and still expects `listed.size()` to be 5, with every line containing "The disk is full". The final `sourceListTitles() == setsBefore` check stays, as does the check that no PTCollection named Arrows or Shapes is on disk. The trailing `held() == heldBefore` check becomes redundant once `heldSince` must be empty, so I drop it. The failure messages change to past tense ("showed", "held") to match what is now recorded.

The test pins down three things. `shown` must be empty, so no new set ever appears in the source list. `heldSince` must be empty, so the window never holds a set the store lacks. The listed reasons stay per-file and disk-full. Whether the app actually avoids making the set is for the importer change to settle. Its own unit test should separately confirm that a refused import lists every file, sub-folders included, and stores nothing. This scenario only has to catch any visible trace of that set.